The error and progress messages that the carrier-image code produces are fixed English strings. When the PNG carrier is missing, the system `cat` is missing, the carrier is incomplete or garbled, or a PNG has no payload, the user sees English even when the rest of the interface is translated. The rest of the job pipeline has the same problem. These strings should show up in the translation catalogue under one shared context, so translators can localise them and users get failure text in their own language. The English wording should stay exactly as it is.

This file locates the carrier image and the `cat` tool, builds the child process that writes the carrier, checks the written carrier, and finds where the payload starts inside a PNG. Every fixed user-facing failure text here is built with QStringLiteral and thrown as a JobFailure or returned as a fallback message. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and translators cannot reach them.

These strings live in plain free functions and lambdas, not in QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "Job" and using it in every pipeline file: the worker, the OpenSSL envelope code and the inspection job get the same treatment. One context means an identical string such as "OpenSSL encryption failed." appears once in the catalogue, not once per source file. A per-file context would split the same message into several entries for translators. Wrapping the strings at the UI layer would not work either, because by then they are already formatted. That is why I need to include QCoreApplication here.

Some strings are formatted, and I have to keep the structure intact. The "Not a regular file" case is one argument of a "%1: %2" pattern whose other branch is system_error_text(EISDIR). I translate only the literal and leave the pattern untranslated, since it is pure punctuation. Messages that have the file path appended with + stay that way, and only the prefix is translatable. When error_text(result.standard_error) is not empty it is still returned as is. Only the fallback for an empty message changes. The incomplete and garbled lambdas still build their JobFailure lazily. They just call translate inside.

There is an edge case to check. translate looks up the installed translator at call time, and these calls run on a worker thread. QTranslator lookups through QCoreApplication are intended to be usable from other threads once translators are installed. I still need to confirm that the application installs its translator before any job starts. If it doesn't, the strings quietly fall back to English, which is harmless but defeats the purpose. A related point: if UI code compares against these messages by text anywhere, it would break once they are translated. That probably isn't happening, but it needs a grep.

Beyond this file, the project's translation sources have to be regenerated so the "Job" context is picked up. The .ts files then get new untranslated entries, and the build may need the pipeline sources listed as lupdate inputs if they aren't already. The English wording must not change by a single character, because existing catalogues and any tests that match message text depend on it.

A test should pin two things. With no translator installed, each failure path must produce exactly the previous English text. Good cases are a missing carrier image, a PNG with no bytes after IEND, a truncated chunk header, and a directory passed as the carrier path. With a test QTranslator installed for context "Job", one of these messages should come back translated, for example "This PNG does not contain a Vexmoor payload.". That shows the context name and the source text match what lupdate extracts.